'stats' and 'report' accept spans and thresholds that make no sense. A --from that lies after --to is silently taken as an empty span instead of being refused. The same --threshold can be given twice. There is also no way to choose the illuminance that counts a day's hours as lit in the new daily table. These should be rejected as usage errors, or made configurable, so the output can be trusted.

Today sampleSpan returns a plain SampleSpan. When the from bound exceeds the to bound it probably just yields first == last, which reads as "no samples", not as a user mistake. The --threshold parsing pushes every value it gets, duplicates included, so the statistics would list the same threshold twice. I want sampleSpan to return an optional SampleSpan and report the reason in an error string. The inversion check must run before the early return for empty records or absent bounds. Offsets count from the first sample, or from zero when there is none, so the check still works on an empty file. Because the signature changes, every caller in 'stats' and 'report' has to handle nullopt as a usage error.

For --lit, which is the daily table's lit-hours level, I'd share the lux parsing with --threshold rather than duplicate it. That shared parse normalises -0 to 0, though a later duplicate comparison treats them as equal either way, since -0 == 0. --lit just overwrites any earlier value. Tests should pin down that an inverted range is rejected, including with relative offsets, and that duplicate thresholds such as 0 and -0 are rejected. They should also cover negative or missing --lit values and the changed error wording.